The VXI-11 server can be tied up by clients that do nothing. Once the connection limit is reached, further clients wait unanswered, even when every slot is held by an idle client that will never send another call. A single client can also open as many links as it likes. It can pipeline calls without ever reading the replies, so unsent output grows without bound. It can also spread partial messages over many links to get around the per-message limit. The server should stay reachable for new clients, and each client's share of memory and links should stay bounded.

Today `accept` loops only while `m_connections.size() < kMaxConnections`. `prepare` stops polling both listening sockets for `POLLIN` once that count is reached. A full server therefore leaves new clients in the kernel backlog for as long as the existing connections stay open, however idle they are. Nothing closes a quiet connection either. A client that connects and goes silent holds its slot forever.

I want a full listener to make room rather than refuse. On accept, I count the live connections, not the raw vector size, because a connection closed earlier in the same pass is only marked `dead` until `prepare` erases it. If they are at the limit, I close the longest idle one and take the newcomer. If none is idle, I close the new fd and stop accepting for this turn. "Idle" has to mean that nothing is owed to the client. That means no pending device_read and no link holding a scheduled reply that is still in the future. Evicting a client in the middle of a read would be wrong. To rank idleness I track a `lastActive` stamp per connection. It is set at accept, on every byte received in `readFrom`, and on every byte sent in `flush`. `prepare` keeps polling the listener when there is a free slot or an idle candidate exists. The same idea goes into the portmapper and the other server, so a shared helper that picks the longest idle entry under a predicate makes sense. An optional idle timeout also closes idle connections on its own. It is zero to disable, and `prepare` folds `lastActive + timeout` into the wake-up time.

For output, `process` currently handles every whole record in the input regardless of how much reply data already waits in `c.sending`. I add a bound on unsent replies. While it is exceeded, `readFrom` stops receiving, `process` stops taking calls, and `prepare` drops `POLLIN` for that connection. The leftover calls then stay in `c.input` until the client reads. That is why `process` switches to taking records at an advancing offset and erasing the consumed prefix once at the end, instead of erasing after each record. A "record too long" now closes the connection and breaks out of the loop, so the final erase runs on a closed connection. I think that is harmless. I also make `flush` run on `POLLHUP`/`POLLERR`, so a hung-up peer gets noticed through the send path as well.

For links, `create_link` gets a cap per connection and a cap overall, counted only over live connections. Past either cap it answers error 9 (out of resources) with zeroed fields, like the other refusals. The message bound in `takeInput` currently checks only `link.input.size()`. I change it to sum the unfinished input of every link on the connection, which is why `takeInput` now needs the `Connection`. The overrun still discards only the link whose write pushed the total over.

I am choosing eviction over a plain refusal for a reason. Refusing, which is the current behaviour in effect, lets a handful of silent clients lock everyone else out. A fixed timeout alone would still leave a window where the server is unreachable. Eviction limited to idle connections never cuts off a client that is waiting on an answer.

Tests should cover several cases. Fill the server with idle clients and connect one more: the oldest idle one is closed and the new one is served. A connection with an active read is never chosen, and with no idle candidate the new connection is closed. The idle timeout closes a quiet connection but not one with a pending read. `create_link` returns 9 once the per-connection cap is reached. Pipelined calls with no reads stop being consumed once unsent replies pass the bound, then resume after the client drains them. Partial messages spread over several links trip the overrun error.